Creating an empty file in the log directory copes only with a symbolic link at the name. A FIFO, socket or device there can make the open wait or get opened as if it were the file. Whatever stands at the name should be replaced by a fresh, empty regular file, the same way the log writer handles it.

Today createEmptyFile opens with O_NOFOLLOW. On ELOOP it unlinks the name and tries once more, so only a planted symlink is handled. A FIFO without O_NONBLOCK blocks the open until a reader side pairs up. A device or a FIFO with a reader opens successfully and is treated as the file. The writer now needs the same "remove what is not a regular file" rule, and it gets it through openLogFile in LogFile.h. Copying that loop here would give two versions that drift apart, so I call openLogFile instead and keep the close-and-return-bool shape.

openLogFile treats ELOOP and ENXIO (socket, or FIFO without a reader) as "unlink and retry". It closes and unlinks any non-regular entry it did open. It gives up after kOpenAttempts with EEXIST, so something replanting the name cannot keep the caller looping. The O_APPEND it adds does not matter here, because the descriptor is closed right away. A failure still falls through to the later open, as the comment says. Tests should check that a FIFO, a socket and a symlink at the name each end up as an empty regular file without hanging, and that the symlink's target is left untouched.